The Class 2.0 jack output and the 417R jack output, whose kind the driver picks on its own, each carry their own copy of the same control setup. I want one shared behaviour so the two cannot drift apart.

Both CreateControls bodies do the same steps today. They reject a null hal or m_Hal, call SetTerminalFields, and set the current kind from Uac10OutputCode(TerminalType()) without reading any stored type. They then add a node for every kind in m_Codes, each with an EngineInfo whose CapabilityMask is kJackOutputEngineCapabilities. The 417R version also adds its effect unit afterwards. I will move these steps into a helper in the base, next to AppendKind and ChooseKind. It takes a pointer to the current-kind member, because the two classes name it differently (m_CurrentType and m_CurrentKind). The 417R keeps only its effect-unit step.

One difference needs care. The 417R passes kJackTerminalTag, while the shared code uses m_NodeTag. I have to confirm that the 417R's m_NodeTag holds that value. The Ravx output terminal also moves from kRavxTag to m_NodeTag, so its value needs the same check. A test should pin down several things. A null hal still returns STATUS_INVALID_PARAMETER. The current kind equals the descriptor's code at every start. Each node keeps its tag and capability mask. The 417R still adds its effect unit after the nodes.